Widget action entry points take the action's kind as a raw byte, so callers and tests pass magic numbers like 2 instead of a named kind. Any integer is accepted, even one that names no kind. The kind should be a proper typed value across the widget interface and the maps app, so that code reads clearly and the compiler rejects wrong values.

Today `Widget::perform_action` and `begin_action` take the kind as `std::uint8_t`. `MapsApp` overrides both and forwards to `perform_ui_action` and `begin_ui_action`, which compare the byte against the `action_kind::kCommand` and `kDevice` constants. Tests write bare 0, 1 and 2, and nothing stops a caller from passing an arbitrary byte. I am switching the parameter to `zarn_actions::resource::ActionKind` throughout. Comparisons then read `ActionKind::Device` and `ActionKind::Command`, and the tests name `ActionKind::Interface`. I considered keeping the byte and adding named constants, but that still lets any integer through, and the call sites still read as numbers.

Because these are virtual overrides, the base declaration, the default `begin_action` definition, `MapsApp`'s header and source, and the helper functions all have to change in step. A mismatch in any one of them would break the override. Wherever the byte first comes in from the action spec, it probably needs an explicit conversion, and I still need to check that spot. The tests should pin down that each kind and id pair still gives the same outcome as before: command and unrecognised actions are not handled, and interface actions perform or fail with their messages.